The self-updater commands "check_for_update" and "install_update" are listed in the command table but do nothing, because no handler is attached and the install argument goes unchecked. Users cannot check for or install updates from the app. Both commands should work, and install should reject malformed update info.

In make_table the two self-updater entries have empty handler slots. check_for_update takes no arguments. install_update declares an "info" argument of ArgKind::Json but has no validator. Other entries in the same table follow a pattern of an argument list of name, kind and an optional check, plus a handler. So the fix is to fill those slots, not to build a separate dispatch path. The updater module will provide check_for_update_command, install_update_command, and check_update_info_arg to validate the JSON shape before install runs. I include updater/install.hpp and updater/update_check.hpp here.

Validating at the argument level means a malformed info object, such as one with missing fields or wrong types, is rejected before any download or install starts. The updater functions still need to match the handler and validator signatures the table expects, and I need to check that. Tests should pin down three things. check_for_update dispatches to the updater. install_update with invalid info fails in the arg check and never calls install. Valid info reaches install_update_command.